Several test files each carry their own copy of the same helpers. The game record tests and the KIF tests both hold an identical short two-player game, and more than one test file compares snapshot placements byte by byte. When the scripted game or the comparison has to change, each copy must be changed separately, and the copies can drift apart. The game record tests should use one shared definition of these helpers.

In this test file, an anonymous namespace holds samePlacement and playShortGame. samePlacement memcmps a snapshot's board, lowerHand and upperHand. playShortGame starts the clock at 100 and calls START_Click. It then plays four moves, each 5 seconds apart: the pawns go forward and the bishops are exchanged. Finally the lower side drops the bishop it took from row 8, and the upper side drops its own from hand row 2, after 7 and 3 more seconds. The KIF tests define the same playShortGame, and the interchange tests write out the same memcmp comparison. That is where the duplication comes from.

I'll move both helpers into a shared fakes/Records.h and include it here in place of the local namespace. The local helpers use move() from fakes/Clicks.h and std::memcmp, so with them gone this file no longer needs fakes/Clicks.h or <cstring>. The shared header probably pulls in whatever it needs itself, which I still have to confirm. The moves, clock times and row/slot choices must stay exactly the same, because the tests here compare timings and notation. Sharing only one of the two helpers would leave a duplicate behind, so both go. The existing tests, such as TheHistoryGivesItsStartPositionsAndNotation, should pass unchanged and so pin the shared game down.